In the purchase bill window, the date a line makes from its drug's shelf life uses the shelf life of the last drug looked up, not the drug on that line. Made dates are also only followed when they were typed, and are lost or go wrong when lines are moved, imported, loaded from a draft or from a stored bill. Dates should follow from each line's own drug, wherever the line came from.

Today `drugByNumber` and `drugByName` return a `FoundDrug` that carries the ValidTime text. `fillFromDrug` hands the shelf life back through an out-parameter. The window keeps whichever shelf life it saw last in `m_lastShelfLife` and applies it to the next date typed. That value belongs to a lookup, not to a line. After moving to another line, or loading a bill or draft, a date is made with the wrong shelf life or with none. The window also tracks made dates by position, which is why it needs `swapMadeDates` and clears them on import. I want the shelf life to be asked for by drug key whenever a date changes. So the lookups should return just the key, 0 when no drug matches. A separate `shelfLife(drugId)` reads DrugInfo.ValidTime. It gives "0" when that is empty and an empty string when the drug is gone, so the date code can tell that no shelf life is known. `drugWhere` stops collecting ValidTime, and `fillFromDrug` loses its out-parameter.

Callers need to be updated. `resolveImportedKeys` now compares an int. The window's lookup lambdas test for a nonzero key. The new date-following code takes the shelf life of the line's drug. A test should check that `shelfLife` gives "0" for an empty ValidTime and an empty string for an unknown key. It should also check that the lookups give 0 for an unmatched number or name.